Text bound for the database's Windows-1251 columns can carry characters the column will not take: a NUL, the undefined 0x98, or something outside the code page. Today that makes the engine refuse the statement. The search box breaks on such input, and downloaded web data fails again on every fetch. Such text needs to be caught before it reaches the engine.

The Win1251 namespace can already tell whether a character has a byte in the code page, through encodeChar, and it can decode. Nothing answers the narrower question of whether a text column accepts the character. encodeChar answers yes for NUL, and probably for 0x98 as well, but the engine refuses to transliterate either one. So a plain encodeChar check is not enough, and I want a column-specific predicate. It passes ASCII from the space upward (0x20 up to but not including 0x80) straight away. For everything else it needs encodeChar to succeed and the character to be neither NUL nor 0x98. One overload checks a single QChar and another checks a whole string.

Callers need two behaviours. The web binder should refuse the value, so only that table fails. The search parameter should quietly lose the unfit characters. For the second case I add dropUnfit, which returns the input unchanged when everything fits so the common path does not copy, and otherwise rebuilds the text with only the characters that fit. Tests should cover NUL, 0x98, a Cyrillic letter, a character outside the code page, and text that is entirely ASCII.